The file-size-limit helper that makes log writes fail or stop mid-line, the way a filling disk does, is private to the Save Log test file. Other text log tests now need to provoke the same disk-full failures, so the helper should be shared from the common test header.

Right now FileSizeLimit sits in the anonymous namespace of the Save Log test source, along with its signal.h and sys/resource.h includes. The constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. set() lowers only rlim_cur. The destructor restores the saved limit and puts SIGXFSZ back to its default. Since Form2 now spools its lines on disk through LineStore, the tests for that spooling probably need to make writes fail too. Copying the struct into a second test file would let the two copies drift apart. I'll move it unchanged into the shared header's textlogtest namespace, and move the two system includes with it, so the Save Log tests build against the header and need no edits beyond dropping their local copy.

The struct uses a header-inline definition. That is fine because it has only inline members. Its behaviour has to stay exactly as it is: a write past the limit fails with EFBIG, the process is not killed, and the old limit and signal handling come back when the object goes out of scope. Otherwise one test's limit could leak into the next. The existing Save Log tests already pin this down. New spool tests should use the helper to check that short writes and failed writes are reported and that writing recovers once the limit is lifted.